Some main-window actions still fail without a word. "Call Sectorium" with no edit in focus does nothing. When Sectorium for NTFS is not installed, the user gets no hint of where it was expected. Each of these cases should tell the user what was not done and why, so that nothing seems broken for no reason.

In the main window, Action_CallSectorium starts SectNt.EXE with the focused edit's drive as an argument. With no edit in focus it quietly returns. The test only checks that the list of starts does not grow. The same silence shows up in other places: Scripting, the FS report with nothing ticked, and a report no viewer opens. In the same sweep those now speak up through Message_Dlg or the window log. For Sectorium I want two messages. One says the program "was not started" because no edit holds the focus. The other, for a missing executable, asks the user to "Please install Sectorium for NTFS" and says where it looked: "Looked for SectNt.EXE in …", naming a path ending in SectNt/SectNt.EXE.

The test should pin down three things for both cases. Nothing is started. Exactly one dialog appears per trigger. The dialog text holds those phrases. To get the not-installed case, I delete the scratch exe partway through the test. I queue mrOk and then mrCancel through ScriptedUi, so the dialog calls are probably not asserted on their buttons. The first dialog must come before the missing-file check, or the "no edit" case could be hidden by it. The order of those checks in the action handler still needs a look.